Today the XML outline keeps line breaks only for comments and CDATA sections. Multi-line processing instructions, text that mixes plain text with CDATA, and elements that declare xml:space="preserve" lose their line structure, or are broken apart, when they go through the outline and back. Those line breaks are data. Every such node should come back as one outline entry whose line breaks survive a round trip exactly.

At present, IsMultiLineSectionText only recognises text starting with "<!--" or "<![CDATA[". While a section is open, Push ends it when a later line contains FSectionEnd. A processing instruction (but not the XML declaration) also needs this treatment. So does a text run, which now comes from the tree as its own value kind and can hold several CDATA sections with plain text between them. So does an element whose whitespace is data. For a run, the first "]]>" is not the end: a later "<![CDATA[" can reopen a section. So I track FInRun and decide the end with a scan that flips state on each opener and closer, instead of a plain find. ProcessLine also has to treat a text line that does not start with '<' and is not a section like other pending text, rather than parsing it as a tag.

A cheaper option is to stop the writer from splitting these nodes at all. WalkXMLLines is gaining a wholeNodes mode in which a node's line breaks stay inside its one line. I let the transform take a wholeNodes flag, defaulting to false, so callers that feed split lines keep the rejoining path. The element check has to exclude closing tags and "<!" forms, and it may look beyond the start tag, since the load and the save read it the same way. Tests should round-trip a multi-line PI, the declaration (which must not be a section), a run with two CDATA sections split across lines, and a preserve element, in both modes.